The chromalyst-cli tool can decode frames and monitor the instrument, but it cannot write a measurement report. Users who run it from scripts need a `report [FILE|-]` command that writes the measurement report of the last good frame, read from a file or standard input, without having to open the desktop application.

Today main dispatches on the command word. "decode" goes to RunDecode and "monitor" goes to RunMonitor. Any other word prints "unknown command" and the usage text, then returns 2. PrintUsage lists only those two commands. So "report" lands in the unknown-command path. The command needs a dispatch branch and a usage line. I'll declare RunReport next to RunDecode and RunMonitor in the cli header, with the same vector-of-strings signature, so main stays a thin switch. Each command keeps its own options behind "COMMAND --help".

The report body itself lives elsewhere. It probably reuses the decoding path to find the last good frame and the atomic file writer from the export code. That way a failed write keeps the old report intact. The usage line should follow the "[FILE|-]" convention that decode uses. A test should check three things: "report" no longer hits exit status 2 as an unknown command, the usage text lists it, and unknown words still return 2.